When the fax server stops answering, an FTP call takes about twice the read time-out to fail, not once. For fax pages and orufax-cli on the submission host that means about 30 s instead of 15 s. This happens in both passive and active mode, and also when an upload stalls half-way. The connection should give up after one time-out, and a server that answers slowly but within the time-out should not be treated as dead. Failure messages should open with a plain Korean sentence, then give the real technical detail on one line. In active mode, libcurl's harmless notes currently replace that detail.

Today the stall test covers only two cases, both on the report host in passive mode: a stall before the reply to connect, and a stall in the middle of a retrieve. It uses a 1500 ms read time-out and accepts anything from 1 s up to 15 s. A window that wide cannot tell "one time-out" from "two time-outs", so a doubled wait goes unnoticed. The probable cause is the teardown. After the stalled transfer times out, the client still tries to say goodbye on the same dead control connection and waits a second read time-out for a reply that will never come. The fix is to drop a connection that has just timed out instead of closing it politely. Afterwards `IsConnected()` should report false.

I could widen the per-operation time-out handling in place and keep the graceful QUIT. That only moves the problem, because any wait on a silent server costs another full time-out. Abandoning the stalled handle is the honest behaviour. I also need to make sure "no data" means no bytes of any kind, replies on the control connection included. Otherwise a server that answers each of several commands after 1.5 s could add up past a 3 s limit and be killed while it is only slow. A test on the submission host should pin this down: with a 3 s time-out and a 1.5 s delay before each reply, a name listing needs three replies (EPSV, TYPE, NLST) and must succeed.

The stall cases should grow to cover retrieve and store, each in passive and active mode. Store needs a file large enough that the stall point is reached mid-upload, so I write 200000 bytes. With a 4000 ms time-out, 3500 ms to 6500 ms clearly separates one time-out from two. The old file must stay whole with no part file next to it, and the knob reset must also clear the submit stall. A separate test drives the same path through the fax uploader built from `Settings` with passive send. It uses the 15000 ms submission time-out and demands failure between 14 s and 25 s, which rules out the 30 s double wait.

Messages need the same care. The timeout error should carry a fixed Korean summary that names the time-out in milliseconds, and `what()` should still contain that number. I will probably expose the summary separately so tests and UI can compare it exactly.

For other failures, the first line of `what()` should be the Korean sentence and the second and last line the detail. Active-mode transfers make libcurl log a harmless note mentioning inet_ntop or errno. If the client takes the last logged line as the cause, that note replaces the real 550 reply. So the detail has to come from this failure's server reply, collected fresh for each call, not from whatever libcurl logged last.

The message test runs a successful listing first, so a stale note exists, and then retrieves a missing file. The detail must name the file and 550 and must not mention inet_ntop or errno. A refused login must begin with the Korean sentence about the user ID or password and contain 530. The password itself must not appear anywhere in the text. Both checks run in both modes.